GetSensorValueByType is not reliable when it runs while another thread is still identifying the board. Today it reads the shared model-name cache at three separate moments: when checking the caller's model name, when printing the refusal message, and when handing the name to the profile reader. Identification may rewrite that cache in between, so one call can approve one name and then look up readings under another, or print a half-written name. I want each call to work from a single consistent view of the identified model, so that concurrent callers get coherent readings or refusals.

Right now names_identified_board compares the caller's string against Model_str. refuse_model formats Model_str into the diagnostic, bounded by strnlen. The reader is then called with Model_str itself. Each of these reads the global directly. PlatformInfo fills that cache, and while identification is not yet final, a call in another thread can rewrite it partway through a sensor read. The name that passed the check is then not necessarily the name the profile is read under. The rest of the library is becoming safe for concurrent calls at the same time: the chip gets a lock around read_chip, the SMI mailbox gets its own mutex, and the popen pipe is close-on-exec. This entry point is the remaining piece that touches the identity cache.

I will take one snapshot at the top of the call and pass that same array to the check, the refusal message and the reader. The copy belongs in the identity module, next to identity_mutex. That way the mutex stays private, and the lock can be skipped once identified() reports that identification is final and the cache no longer changes. I am not holding the identity lock for the whole call. That would keep it across the reader and its port work, and would serialize every reading behind identification for no gain; a copy the size of Model_str costs almost nothing. The helpers take a reference to an array of exactly sizeof Model_str, so that sizeof still gives the cache size and the existing bounds keep working.

On edge cases: an unterminated snapshot must still be refused. names_identified_board keeps its check that cached_length is below sizeof cached, and refuse_model still bounds the print with strnlen, so the reader never receives an unterminated name. Tests should pin down four things. A matching model reaches the reader with exactly the compared bytes. A mismatch prints the snapshot's name. An unterminated cache is refused. Readings taken while identification runs in another thread never mix two names.